The network window has no way to reach the user's parts library, where cable types, user components and their unit prices in yen are kept beside a network. Users should be able to open that library from the network window's Edit menu, next to the existing cable and user-part definitions entry. There should be a single library window per network, which stays open and shows current contents whenever it is brought back.

Right now buildActions creates named actions such as definitionsAction ("ケーブル種別とユーザー部品の定義...") and connects each to a NetworkWindow slot. buildMenus fills the Edit menu with removeAction through repeatAction, and definitionsAction does not show up in that menu. I am adding a libraryAction named "openPartsLibrary", labelled "部品ライブラリ...", and connecting it to openPartsLibrary the same way editDefinitions is wired. Below the editing actions I put a separator and then the definitions and library actions, so both tools about part definitions sit together and the definitions entry also becomes reachable from the menu.

openPartsLibrary does not open a new modal dialog on every click. It looks for an existing PartsLibraryDialog among the window's direct children and reuses it. When one exists it calls refresh, because the library file may have changed in the meantime. Then it shows, raises and activates the dialog. This gives one library window per network window and no stacked duplicates. The header needs the new action member and the slot declaration. A test should trigger the action by its object name twice and check that exactly one dialog exists afterwards, that it is visible, and that the Edit menu contains both actions after a separator.